When renaming an item in browse mode, the name field silently drops ":" and "/" as they are typed. A typed name like "a:b/c" quietly becomes "abc", a name the user never chose. Names such as ".." or "../escaped" also need to be refused. Any name that cannot be used should be refused as a whole, with a clear alert, and the item left unchanged.

Today `fileNameCharacters()` builds the rename field's filter from the inverse of ":", "/" and NUL, so those keys are simply not accepted. The user sees no refusal, and the rename goes through under a different name. That filter also only sees single characters, so it cannot judge whole names like "..". I will narrow the filter to NUL alone. After the extension is re-attached, `renameItems` will check the full name with `isValidNewName`, the check I use on the rename path. I still need to confirm it rejects ":", "/", "." and "..", and that it accepts ordinary names. Filtering keystrokes more aggressively instead would keep the silent rewriting the task wants gone.

On refusal I show an `Alert`. Its message is "The name \"%@\" cannot be used." with the full name, extension included, so "a:b" shows as "a:b.jpg" and ".." on an extensionless folder stays "..". The informative text suggests another name, there is an "OK" button, and the call returns false. The test's responder answers the prompt first and then presses button 0 on the alert. It should pin down that exactly two alerts appear, with the exact texts, that the original still exists, and that no altered names like "ab.jpg" or "escaped.jpg" appear. It should also check that a plain "abc" still renames to "abc.jpg".